The main window class has a cryptic, prefixed name that says nothing about what it is, so it reads oddly wherever it appears. That includes the tray, hotkey, settings, links, password and notes-workspace code, and the tests that call its static helpers. Newcomers have to guess what it means. I want the class to have a plain, descriptive name everywhere it is defined, qualified or referenced, including the tests. The program should behave exactly as it does now. Nothing visible to users should change: tray tooltip, balloon text, settings file location and hotkeys all stay as they are.

The main window is currently the class TfrmMain. Its member functions are spread over several source files: tray handling (createTray, setTrayHint, hideToTray, restoreFromTray, changeEvent), global hotkeys (registerHotKeys, releaseHotKeys, WMHotKey), the About and welcome balloon handlers, settings, links, the password prompt and the notes workspace. The name is unclear and does not match the Qt naming used elsewhere, since the class derives from QMainWindow. I am renaming it to MainWindow.

This is a pure rename. Every out-of-line definition changes its qualifier from TfrmMain:: to MainWindow:: and nothing else. The bodies stay as they are: the tooltip string built in setTrayHint, the Alt+V registration in registerHotKeys, the tray-availability checks in hideToTray and changeEvent, and the call to ShowBalloon. I considered a typedef or alias so the old name keeps compiling. I decided against it because it leaves two names for one class and hides places that still use the old one. A full rename lets the compiler find every reference.

The qualifier does not appear only at the start of definitions. In EditorExit there is an explicit qualified call, TfrmMain::runStep, inside the body, and it has to become MainWindow::runStep. The tests call the static TfrmMain::filtersFolder() when checking the file dialog's directory and when writing filter files, so those references move too. Beyond that, I still need to check the header that declares the class, its constructor and destructor, any forward declarations, friend declarations, and the place that creates the window at startup. All of them must agree, or the build fails. Other source files probably hold more definitions in the same style and need the same treatment.

There are runtime edge cases to watch. Renaming the C++ class changes what metaObject()->className() returns. Any test or code that compares against the class name as a string, or calls findChild with a type-based lookup, needs a look. Object names set with setObjectName, such as "PopupMenu1", are separate strings and stay unchanged, so lookups by object name keep working. If the window's own object name or a settings key happens to reuse the old class name, I have to decide whether to leave it alone. I lean toward leaving it, so that stored settings and existing lookups are unaffected. The settings file path from settingsFile() does not depend on the class name.

For verification, the main point is that the whole project, including tests, compiles with no remaining reference to the old name. The existing test suite should then pass unchanged apart from the renamed qualifiers. For example, the tag-filter test should still find the dialog pointed at the filters folder and read back the saved file contents. No new behavioural test is needed, because behaviour is not meant to change. A search for leftover occurrences of the old name across the project is the remaining check.